When a document file is damaged, the reader either opens what it can or fails, but it never says what was wrong. Users, and the command-line renderer's error output, only learn that something failed, not whether the file was cut short, a block's size was wrong, or the file is no document at all. The reader should report, in plain words, each part of the file's frame it found damaged, such as "the block LAYERS is cut short" or "the file has no closing tag". An intact file, including one missing only its final line break, should report nothing.

Today the reader walks the file's frame: the header, then the list of blocks, each block tagged with its ID and SIZE and closed by its own tag, then the file's closing tag. The existing test for damaged files only checks that they open with what can be read or fail cleanly. Wherever the reader gives up or carries on past a missing piece, that fact is lost. Callers such as the renderer have nothing to print but a generic failure, so a truncated file and a text file look the same from outside.

I want the container to collect a list of short descriptions as it reads, and let callers ask for that list after reading. A list fits better than a single status code because one cut can break several levels at once. A file cut right after the LAYERS data lacks the block's closing tag, the closing tag of the list of blocks, and the file's closing tag, so all three should be reported, innermost first. The read result can stay as it is. A file can still be read successfully and still carry damage, and the hostile fixtures read files that way.

The cases need care. An empty file and plain text are "no document file". A cut inside the header is "the header has no closing tag". A cut inside a block's declared data is "the block X is cut short". A SIZE too small, or a negative one like -60 for PAGESET, leaves the reader where no closing tag stands, so that is "the block X has no closing tag". A SIZE past the end of the file, such as 99999999 for SNAPSHOT, means the block is cut short. A cut between blocks is only the two open-ended messages, with no block blamed. The final CRLF after the file's closing tag is optional and must not count as damage.

The test should pin the exact lists for a table of these cases, built from a freshly written document with every layer. It should also sweep every frame tag: header, blocks, block, closing tags. It cuts the file before and after each occurrence and asserts that some damage is reported, except where the only thing missing is the last line break. Beyond the reader itself, the renderer probably needs to print these descriptions on its error output. That is what its hostile-file test expects, and I still need to check how it currently reports failures.